Two addresses on the same host but on different ports are treated as one site. A chapter page served on one port can name a contents page, or a next chapter, on another port. The browser then asks that contents page in the background and fetches the next chapter ahead, even though another port is another server that may belong to anyone. Links should only count as the page's own site when the scheme, the host and the port all match. A default port written out explicitly should still count as the same site, and the host should be compared without regard to case.

Today ChapterLinks::SameSite accepts a link when the page has a host, the schemes are equal, and the hosts match case-insensitively. The port is never compared. The header comment says the engine keeps what a page fetches apart by scheme and host, but in fact it keeps it apart by port too. So a page on one port and a link on another currently pass as the same site. That lets the contents lookup and the next-chapter prefetch reach a server the page never came from. The fix belongs in SameSite itself, so that every caller that decides "stays on the site" gets the stricter rule.

Comparing raw port() values would be wrong. A URL with no port gives -1, so an address with ":80" written out would stop matching the same address without it. I will resolve both ports against the scheme's default, 443 for https and 80 otherwise, using QUrl::port with a default value. The schemes must already be equal before the ports matter, so taking the default from the page's scheme is enough. The header comment also needs to say scheme, host and port.

The tests should pin down these cases:
- same host and port is the same site;
- different explicit ports are different sites;
- an explicit non-default port against none is a different site;
- ":80" on http and ":443" on https equal their implicit forms, in either direction;
- a capitalised host is still the same site;
- another scheme or another host is a different site.

I am adding a direct data-driven test for SameSite. I am also adding an "another port" row to prefetchWorth, since a next chapter on port 8080 should not be worth prefetching. That row probably only passes if prefetchWorth's check goes through SameSite, which I still need to confirm.